On Japanese or other double-byte Windows, choosing several ROMs in the open dialog can produce wrong paths. This happens when the folder name ends in a character whose second byte looks like a backslash. Multi-selection should give correct full paths under any active code page.

When the dialog returns several files, `OpenRomDialog::Run` hands the raw buffer, its capacity and `nFileOffset` to `ParseOpenDialogResult`. That function takes the first string as the folder and joins every following name that is not already a full path onto it with `JoinPath`. The joining cannot tell a real trailing backslash from the trail byte of a double-byte character. With 0x5C as a trail byte, the folder probably looks as if it already ends in a separator, so the join comes out malformed. The parser now takes the code page's lead bytes and passes them on to `JoinPath`.

I read the lead bytes once in the caller and pass them down, rather than querying Windows inside the parser. That keeps the parser a pure function that tests can drive with any lead-byte table. It is also the pattern used for `AppDirFromModulePath` and the row list.

Any other callers of `ParseOpenDialogResult`, probably the tests, need the extra argument. Tests should cover three things. A folder ending in a double-byte character with a 0x5C trail byte should still get a separator. A folder that truly ends in a backslash, such as a drive root, should not get a doubled one. A name that is already a full path should pass through unchanged.